The status box's progress counter writes to the console on nearly every refresh. Under wine each write costs a round trip between processes. Progress output should reach the console at a human rate, but it must still leave the screen and cursor exactly as writing every refresh would. To do that, the status code has to know which cell a window-relative locate aims at without moving the cursor.

Right now locate_in_window works out the target cell and calls console_place_cursor in the same step. It adds the active window's top and left when open_count is non-zero, and otherwise uses the offsets as they are. Throttled progress code needs that same cell so it can record where a deferred text would land. It has to compare that cell with earlier texts, using the same row, column and length, without touching the cursor. I will split the arithmetic into window_cell, which returns a 1-based CellPosition, and have locate_in_window place the cursor at what it returns.

I am not duplicating the top/left logic in the status box, because the two copies could drift apart. The cell may lie off the buffer, so window_cell must not clamp. That is left to console_place_cursor, as before. ActiveWindow moves out of this struct block in the header, probably to an earlier spot. Tests should check that throttled runs still match the write-every-refresh reference in the final cells and cursor, including the case with no window open.